The note above the zip extraction class that explains how its threads share work is out of date and leaves out too much. It does not say where entries are read from besides the archive, what the caller's stop request does, where staged files live, what happens to the rest of a batch after a failure, or which error is reported when several entries fail. Anyone changing the extraction code should be able to check thread safety against that note. It should match what the code does, in the same form as the other threaded jobs.

The current comment says each thread claims the next batch under FMutex and never runs more than FMaxAhead batches past the first one not yet settled. It says entries are read with positioned reads from an archive nothing changes, that the settler settles every ready batch in order, and that an error sets FFailed and is raised once all threads have joined. Most of that holds, but it is loose where it matters. It names FNextToSettle and FSettled, but it measures the FMaxAhead limit from the first batch not yet settled rather than from FNextToSettle. It says nothing about entries added and held in memory, the caller's atomic stop flag, the destination's root as the place for staged files, or FDest as the folder index only the settler touches.

The biggest gap is errors. "An error stops later entries" does not say which error wins. I need to state that an entry that fails carries its error in the batch and leaves the rest of that batch unprepared. The settler keeps the first error in archive order in FFirstError and sets FFailed. No later entry is settled or prepared after that, and staged files go with their batch. I will check each of these claims against the code before writing them down, and use "probably" nowhere in the comment itself.

This is a comment-only change, so nothing else in the class changes. I will use the same "How work is handed over" opening that the progress animation and the copy job use. Tests should pin down that the error raised is the first in archive order even when a later batch fails sooner, and that a stop request fails the entry being prepared.